When the desktop font changes while the main window is open, the button and label captions are not re-fitted, so they can stay too large and get cut off, or stay shrunk after the font returns to normal. They should follow the new font right away, without needing a restart or a resize.

Today the captions are probably fitted only when the form loads, and resizeEvent only calls Form_Resize. A later application-wide font change, such as QApplication::setFont, sends the widget a font-change event. Nothing handles it, so the fonts and captions of m_eButton and m_eLabel keep whatever fitting was done for the old desktop font. I will override changeEvent, call QWidget::changeEvent first, and on QEvent::FontChange run fitCaptions(*this, m_eButton, m_eLabel) again. I am not moving the fitting into Form_Resize, because a font change does not necessarily resize the window. The handler needs an #include <QEvent>, and frmMain's header needs a changeEvent declaration.

Font-change events can probably arrive during construction, before the controls exist, so I guard the call with m_loaded. Any fitted fonts set on the buttons themselves may also need a look when the desktop font changes. The test should make the desktop font larger, show a loaded form, set the usual font back and process events. It should then check that each of the nine buttons is back at the usual point size and that its caption fits.